Plugins in the render graph know nothing about the edit's tempo, and there is no way for one track to send audio to a bus that another track picks up. We want aux send and return plugins that carry audio between tracks within the same block, and tempo-aware plugins that see the current BPM. Only then can effects like shared reverbs and tempo-synced delays work.

Right now `runPlugins` fills each plugin's context with the edit time, the play and render flags, and the audio and MIDI. It passes no tempo and no shared bus storage. The graph already owns per-block scratch like `masterAudio` and `masterMidi`, sized in `prepare` and cleared per part in `processPart`. I'll give the graph an `AuxBusBuffers` member that follows that same pattern: prepare it with the block size and clear it for `numSamples` at the start of every part. That way a send's signal never leaks into the next block. Each plugin context gets a pointer to it. The bus storage lives in the graph and not in the plugins, because sends and returns on different tracks have to share it, and the graph is what runs them in order.

For tempo, the builder copies the edit's tempo sequence into the graph so the audio thread never touches the model. I look up the BPM once per `runPlugins` call at `editTime` and hand it to each context. Plugins in one chain therefore see one tempo per part, which seems fine. Aux buses only make sense if sending tracks run before returning ones. The builder's ordering takes care of that, and a test should pin down that a return hears its send within the same block.